The target a person picks on a weapon's aiming screen is not a decision the race records. A replayed race cannot feed that choice back, and a recorded race with hand-weapon shots cannot be checked for identical play. The choice of target for a hand weapon should be recorded and replayable like the other race decisions, and the screen should behave as it does today.

Today FireHandWeapon gives the aiming screen two callbacks that each fire on their own. onPick finds the car under the cursor and calls FiringSequence. onConfirm fires only when exactly one car is aimable. Because the shot happens inside the screen loop, nothing outside sees which car was chosen, so the choice cannot pass through Decide. I am reshaping the screen so that it only reports targets. pickedTarget returns the car clicked, or -1. targets lists the aimable cars. fire takes the chosen car and runs FiringSequence, returning hasActed like before so that a refused shot aims again. I also set screen.car so the decision is tied to the shooter.

The machine gun has to move to the same interface, and RunAimingScreen has to wrap the on-screen loop in Decide, with 0 meaning the aim was left. A test should check several things. Return with two cars in reach does not fire. A right click on an aimable car fires at that car. A refused shot re-enters the aim. A replay feeds back the same target and gives the same outcome.